The CLI tests no longer match the tool. A stored C configuration is now checked for damage before any module is contacted, and the ports listing's JSON gives the path to open under "port". Both tests need updating so they exercise the intended failures and links.

In failuresEndWithTheirStatus, the C file holds only a description line and the type letter "C". Stored files can now be checked without a module, through storedConfigDefect. That check would probably report this file as cut short, so the CLI would stop at the file and never reach the module failure the test is after. I will write a whole C page instead. That means 15 items set to -1 for no selection, an empty recalibration line, and an EEPROM mark of 0. A -1 never has to be checked against the module's item lists. The test should still end with the same failure status it expects now, and not with a file error.

In portsListsRunningEmulators, the emulator's entry is found by "device", but the value passed to identify -p comes from "name". The listing probably names that field "port" now, in line with the renamed JSON keys in the link summary. So I will read "port". The test then pins down that this value opens the emulator like a serial port.